When the server returns a very large list of hot tags, the video library builds a button for every one. Only a single row is ever visible, so this stalls the window. Long or oddly formatted tag text, and video titles on the detail page, should also be shown in the app's usual cleaned-up display form, without losing the full tag text that screen readers announce.

Right now showHotTags copies the whole reply->data.hottags vector and then, on the UI thread through invokeMethod, creates a ButtonWithColorfulLink for every entry in hottagsView_. The view only shows one row, so every button past what fits is wasted, and a reply with thousands of tags blocks the event loop while it builds widgets nobody sees. I want to cap the list before it crosses to the UI thread, at a kMaxHotTags constant. The copy takes all.begin() up to std::min of that cap and the real size. That covers a list shorter than the cap and an empty one, and the explicit qsizetype template argument keeps both arguments of std::min the same type. Capping earlier, before the lambda captures anything, also keeps the captured vector small.

For the button label I pass the text through shownText from shared/TextHelpers.h, but I leave setAccessibleName on the raw text so screen readers still hear the full tag. The detail view's titleLabel gets the same shownText treatment, so display text is handled the same way across views. A test should check that a long reply yields at most kMaxHotTags buttons, that a short reply yields exactly one per tag, and that accessible names keep the original strings.